The field view can only show the classic 120 × 120 field, at one fixed size and position. Now that the engine has other universes, including unbounded ones, the view has to be able to display them too. Users need to zoom with the wheel around the cell under the pointer, pan by dragging with the middle or right button, fit the view to the pattern, and return to the classic view. Drawing with the mouse and with the keyboard cursor must keep working at any zoom, including far from the origin. The classic field at its first zoom and position must look exactly as it does today.

Today WidgetPaintArea holds only a GameField pointer. Every paint hands the field's snapshot to FieldImage, which composes the whole 120 × 120 picture with its frame and margin. Mouse points become cells through cellAt(), which gives (column, row) in 1..120, and isOnField() filters out the frame. The keyboard cursor is a QPoint in the same 1..120 range, and drawing emits cellDrawn(row, column, alive). All of this assumes one bounded field drawn at one scale, so a Universe cannot be shown at all and nothing can move or zoom.

I want the view to hold a Viewport, meaning a zoom step and a place, and to paint either a Universe or the classic field through it. Coordinates must become CellPoint with 64-bit components. Far-away views reach cells near 2^59, and zooming out goes well past one cell per pixel, so int cells and QPoint cannot hold them. The cursor becomes a CellPoint counted from zero, starting at FieldSize/2 − 1 in both directions, which is the old middle cell shifted to zero-based. A new universeCellDrawn(x, y, alive) carries drawing in universe coordinates. cellDrawn stays, as 1..120 row and column, for the classic field only, so the existing owner code and tests keep working.

One option is to drop FieldImage and render everything through a new UniverseImage. I keep FieldImage whenever showsClassicPicture() holds, that is, for the classic field at the default Viewport. That picture has been checked pixel by pixel and is cached for incremental repaints, so leaving it alone keeps the look and the cost as they are. Every other view goes through UniverseImage, which composes only the cells in view. For the classic case when the source is a Universe, classicBuffer() repacks its cells into a BufferSize × BufferSize buffer (classicCells and classicRows) so that FieldImage can still read them. Going the other way, shownUniverse() wraps a GameField into a ClassicUniverse held in a caller's scratch optional, so that fitPattern, hit-testing and the description all work through one interface.

There are edge cases to handle. The left button should draw only where a cell is a pixel or more; zoomed further out, a click cannot name a single cell. Shift-click should do nothing, because it is reserved for a later selection. cellUnder() has to count the outline to the right of and below the last cells as part of those cells, otherwise clicks at the edge would miss. Wheel deltas accumulate in wheelAngle until they reach WheelStep (120) before zooming one step, which suits high-resolution wheels. When setUniverse() is given a bounded universe, the cursor is clamped into it. The cursor and the view follow each other: arrows move the view when the cursor leaves it, and after a pan or zoom, viewChanged() pulls the cursor back into view. Zoomed out, an arrow moves the cursor by a pixel's worth of cells. Alt+arrows pan by a quarter of the view. fitPattern falls back to the whole universe when it is bounded and has no live cells, and to the area around cell (0, 0) when it is unbounded.

Describing the view also changes. Counting live cells in a huge universe at every paint would be expensive, so outside the classic field the description is refreshed only while assistive tools are active or when the cursor moves. That is why describe() drops its liveCells argument. Whatever owns this widget also needs a look: it should connect universeCellDrawn, viewportChanged and the zoomIn, zoomOut, fitPattern and resetView slots to menu actions.

The tests should pin down that wheel zoom keeps the cell under the pointer fixed. That needs to hold from 32 pixels per cell down to many cells per pixel, including past the end of the ladder and at corners near 2^59. They should check that fitPattern puts every live cell in view, and that a click at a given zoom and corner reports exactly the cell under the pointer. The existing pixel-level checks of the classic picture must keep passing unchanged.